Trailing comments in the MD2 content header are aligned by hand and do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should already be in the formatter's layout, with no change in behaviour.

In TMD2RawFrame and TMD2Content the trailing comments are spaced by hand. Name's comment on "at most 15 characters are kept", and the comments on SkinNames and Frames, are padded to a column of their own. A formatter groups consecutive commented members and aligns only within each group, so these spacings differ from its output. Other headers, such as the bot state struct, the wal offsets and the sound device structs, show the same mismatch. The source files also have lines over the column limit that it would wrap. I will make this header match the formatter's output. Editing it by hand into some other style would only drift again.

Nothing semantic changes. Member types, default values such as SkinWidth 256 and Scale {1,1,1}, and the comment text stay the same. Only the whitespace before the comments changes. SkinNames aligns with the TexCoords comment below it, and Frames and Name each take a single two-space gap. No new test is needed. Existing MD2 write and read tests should still pass unchanged, and a formatter check over the tree should then report no differences.